The report window has no way to open the user manual, so people have to find the docs folder themselves or fall back to the man page. A Help menu item should open the manual rendered in the browser, with its pictures showing even though the page is written somewhere else. When there is no manual, the window should say so instead of failing silently. This should also work when the program runs from the build tree. Separately, the command-line test without a project relies on a short sleep and should be made deterministic.

The window test suite checks the About action through the prompt double, but nothing covers a manual. The window side wires an `actManual` action to `OpenManual`. That method finds the manual with `Manual::Folder()` and renders it into the user's cache with `Manual::Render`. It then hands the page to `mPrompts.OpenInBrowser`, and it shows a message if either the render or the browser fails. The rendered page lives in the cache, not beside its images, so it needs a `<base href>` that points back at the manual folder. Otherwise `window.png` would not load.

I will test this the same way as the About box. The action is triggered and the prompt double records what it was asked to open, which probably means adding a `pagesOpened` list to the double. From the test I expect exactly one page. I will read that file and check for the base href built from `QUrl::fromLocalFile(Manual::Folder() + '/')`, some known text ("The window"), and the `<img src="window.png"` reference. I will also check that the picture really exists in the folder. That covers the build-tree program finding the source tree's manual. For the edge case, rendering an empty temporary directory must return an empty path, which is the case where the window says the manual is missing and nothing gets opened.

While here, I want to fix the command-line test for the no-project branch, which waits a fixed 20 ms. The load a command line starts is queued once the window is up. So sending the posted events and processing events is enough, and asserting `!window.IsBusy()` makes it explicit that nothing was started. That replaces a timing guess with the actual condition.